The recording file reader accepts records whose contents contradict their own size fields. A USB control or video XU query exchange can carry more data bytes than its length field says it transferred. A device list can claim a huge entry count, such as 2^32 − 1, and the reader tries to make room for that many entries before noticing the bytes are not there. Both cases should be refused as malformed, with an error that names the exchange.

The decoder reads each exchange in turn and reports errors as "at exchange N". For UsbControl and VideoXuQuery records, it appears to trust the data block without checking it against the record's length field. For UsbList it reads a varint count and probably reserves space for that many entries up front. A corrupt or hostile file can then push a multi-gigabyte allocation before the per-entry reads fail. I plan two fixes. First, reject an exchange whose data is longer than its length field, on both channels, because the same record layout serves both. Second, bound the device count by the bytes remaining before reserving. Each entry needs at least a few bytes, so a count above what is left cannot be real. I prefer this to simply dropping the reserve. It fails early with a clear message, and valid files keep the reserve.

The test should pin down both rejections and where they are reported. For data, it loops over both kinds with two data bytes against a length of 1 and expects "at exchange 2", since the open record comes first. For the list, it builds a valid one-entry list and checks that the count byte sits three bytes past the header, after kind, time and result. It then splices in a five-byte varint for 2^32 − 1 and expects "at exchange 1".